The engine's shared lock is moving off the standard recursive mutex to a lock suited to the real-time audio thread. The screen benchmark still names the old mutex type when it locks the engine, so it no longer builds. It needs to follow the new lock type.

The benchmark's SetUpScreen and AdvanceDecks each take Engine.lock through a std::lock_guard that spells out std::recursive_mutex. SetUpScreen holds it while installing synthetic tracks and setting the decks playing. AdvanceDecks holds it while moving deck positions and storing peaks. Once Engine.lock becomes a RealtimeMutex, a guard typed for the recursive mutex no longer matches, so both sites have to name RealtimeMutex. The same swap is needed everywhere else that locks the engine, in app code, tests, tools and the other benchmarks alike. I could write decltype(Engine.lock) or lean on deduction instead, but every other call site names the type directly, and I want to stay consistent with them.

The real risk is reentrancy. If RealtimeMutex does not allow the same thread to lock it twice, any path that relied on the recursive mutex would now deadlock. These two functions only touch deck fields under the lock, so they probably do not re-enter it, but callers elsewhere still need a look. I expect the benchmark to build and run with no change in behaviour.